Qt's own built-in texts, such as the Paste entry in a line edit's context menu, do not follow the language the host selects; they stay in Qt's English wording even when the rest of the module is shown in Portuguese or Spanish. They should follow the active language: Portuguese from the start, Spanish for language 2, English for language 3, and Portuguese for any other value. Once the module's language handling is torn down, the application should get Qt's untranslated texts back.

LanguageDispatcher maps the host's value to a language: "2" or " 2 " gives 2, "3" gives 3, and anything else, including "", "0", "4" or text, gives 1. activeLanguageName() reports the name, for example "Spanish" for 2. Qt's own strings are a separate matter. They go through QCoreApplication::translate with contexts like "QLineEdit", and the dispatcher probably does nothing for them yet, so those strings stay in English.

I want the dispatcher to own the Qt-base translation. It installs it on the application when it is constructed, swaps it in setActiveLanguage, and removes it in its destructor, so the translation leaves with the dispatcher. Installing a translator once at startup would be simpler, but it would not follow later setActiveLanguage calls, and it would outlive the dispatcher. Language 3 means no translator at all, since Qt's source texts are already English. Language 1 and unknown values such as 9 fall back to Portuguese, the same fallback the host-value mapping uses. The existing HostValueChoosesTheLanguage test builds dispatchers with no application object, so installing must check for QCoreApplication::instance() first. I still need to check how the Portuguese and Spanish qtbase catalogues reach the program, whether bundled as resources or loaded from Qt's translations path.

The new test creates a QCoreApplication and reads the QLineEdit "&Paste" text. It expects "C&olar" straight away, then "&Pegar" for 2, "&Paste" for 3, and "C&olar" for 1 and 9. After the dispatcher's scope ends it expects "&Paste" again. I also rewrap the long cases array in the older test.